Each wheel of a car carries a contact countdown that should wind down as the car meets world objects, but nothing pins down how. Every object met, whether it is tested or passed by because it lies beyond the wheel ray's reach, should count every wheel's countdown down by the car's last-step distance, and the countdown must stop at nought rather than go negative. Without a check, an early exit or an unclamped subtraction could quietly break the contact bookkeeping.

CollideWithObject takes an object, asks WorldLink.RayBox for its box, and either tests it against the wheel rays or passes it by when the box starts beyond the rays' reach. The existing test in this fixture already covers that split. What it does not cover is the per-wheel contactCountdown in wheelSteps. The rule I want is simple: every object met steps each countdown down by lastStepDistance. Two places could go wrong, and I still need to look at the code for both. The passed-by path may return before it reaches the countdown. And a plain subtraction on these fixed-point values, where 1 m is 1 << 16, could go below zero.

I am not going to move the countdown into a per-step update. The countdown is tied to objects met, so the collision call is where it should be handled. That means both branches have to share it: the decrement has to happen before the early exit for a passed-by object, or in a place both paths run through. The floor at nought has to apply to each wheel separately.

For the test I use two wheels, and I assert that count so the test fails clearly on a car with fewer. The countdowns start at 12 m and 3 m, with a step of 5 m. A box just beyond reach takes the wheels to 7 m and 0, which shows the passed-by case and the clamp together. A box covering everything takes the first wheel to 2 m while the second stays at 0. A third call would take 2 m below nought, and the floor holds it at 0.